The command-line tool cannot open brush files or folders whose names are not valid UTF-8 under the current locale. Their names are decoded into something that names no file, so the file is reported missing. Such paths should reach the tool exactly as the bytes given on the command line.

Right now main builds its argument list from app.arguments() and drops the first entry. QCoreApplication decodes each argv entry with the locale's codec. A file or folder name whose bytes are not valid UTF-8 comes back as a string that no longer maps to the original bytes. When that string is later turned back into a path, it points at nothing. Every path the user types goes through this decoding, so none that is not valid UTF-8 can be trusted to survive it.

My fix is to read argv directly from index 1, before the application object exists. Each entry goes through PathFromNative, the helper from platform/NativePath.h, which keeps the raw bytes recoverable. The rest of main still works with the same QStringList, including the empty and --help checks.

Decoding at the entry point only helps if the bytes also survive on the way out. That is why WriteNewFile is also moving to PathToNative and raw file descriptors. Other places that hand paths to Qt file APIs probably need the same look.

A test should pass a name containing an invalid UTF-8 byte and check that the file is found and written under that exact name.